The once-only import guard for these extension modules assumes module execution always runs under the main interpreter's lock. On builds where two threads can execute the module objects at the same time without that lock, both can pass the check and set the module up twice. The guard needs to admit exactly one set-up even under concurrent execution.

Right now ModuleFrame::state is a plain enum, and frame_begin reads it and writes kSettingUp afterwards as a separate step, with the explicit assumption that the main interpreter's lock serialises this. If two threads run Py_mod_exec at once with no lock, both can see kNotSetUp before either stores kSettingUp. Both then go on into set-up, and the "already been imported" RuntimeError never fires. Making the field std::atomic<State> alone would not fix this, because the read and the write would still be two separate operations. So I fold the test and the transition into one compare_exchange_strong from kNotSetUp to kSettingUp. The loser of that race gets the RuntimeError. The comment on the field needs rewriting to match.

The promise that a failed set-up can be retried depends on the failure path putting the state back to kNotSetUp. Success presumably moves it to kSetUp. Those stores are probably elsewhere in the file and still need a look to make sure they still compile against the atomic and stay correct. The header likely needs <atomic> included. A test should run module execution concurrently and check that exactly one thread succeeds. It should also check that a set-up that failed can be run again.